The check window's settings panel reaches into the NEC namespace for everything: wire limits, AWG diameters, insulation jackets, the check settings themselves, ground-height parsing and building a design from a frequency. Most of that has nothing to do with NEC decks. It is antenna design, and tuning and goal checking are mixed in beside it. That makes it hard to tell what the GUI really depends on, and it keeps the deck writer tangled with everything else. The panel should name design-level things as design and leave NEC only for deck output. Its behaviour must not change.

Today CheckSettingsPanel takes every model fact from the nec namespace. That covers the spin-box and combo ranges in nec::limits (wire millimetres, AWG, segments, span percent, points, insulation thickness, permittivity) and nec::awgDiameterMm for the gauge combo. It also covers the jacket table nec::kJackets with nec::Jacket, and the default permittivity from nec::CheckSettings. read() builds a nec::CheckSettings, parses the boom height with nec::readGroundHeight and turns refusals into nec::CheckSettingRefusal. check() calls nec::designFor and branches on nec::DesignRefusal and nec::StructureCheck::Setting::GroundHeight. None of this writes a deck. It is all about describing and validating an antenna.

The need comes from splitting the library by concern. Design inputs, limits, refusals and the Design result go into a design namespace. Tuning goes into tune, with TuneSettings, TunedDesign, tunedDesign and tunedDesignText. Goals goes into check. nec keeps what really is NEC, such as checkDeck. The window code already shows this: saveDeck builds with design::designFor but still writes through nec::checkDeck, and saveTunedDeck feeds tune::tunedDesign into nec::checkDeck. This panel touches only design-level names, so every qualifier in it becomes design::.

I could have kept the panel compiling with a namespace alias or using-declarations that map the old names onto the new ones. I won't. The point is that each caller says which layer it leans on, and an alias would hide exactly that. The settings-store code drops its local `namespace limits = nec::limits` alias for the same reason and spells out design::limits in full. It would also be wrong to keep an alias pointing at nec, because the limits no longer live there. So I qualify each use directly. The meaning of each use stays the same: same range calls, same AWG handling, same refusal flow, same message text passed through from the refusal.

There is one edge case to watch. In the window's run and saveDeck, a local variable named design is initialised from design::designFor. That only works because the name before :: is looked up among namespaces and types, not variables, so the local does not hide the namespace. In this panel the result goes into checked.design, which is a member access and so no clash. I'll keep that rule in mind if anyone later writes an unqualified design in these bodies. Also, StructureCheck::Setting has to come across with the design types, since check() compares the refusal's setting against GroundHeight to decide whether the height field gets the blame.

The rest has to move together, or nothing links. The panel's header declares read() as returning std::optional of the settings type and probably includes the old nec header, so it needs the new type and the matching header. The settings store, the antenna check window and the tune panel (its read() now yields tune::TuneSettings) change in step. tarvelin-calc probably uses the same limits and refusals, since the comment on read() says both refuse alike, so it needs a look too. The headers providing design, tune and check have to exist and export exactly these names.

Tests should pin down that nothing observable moved. The spin boxes found by object name (wireMm, segments, span, points, insulationMm, permittivity) should still carry the limit values as their ranges. Picking an AWG should still disable wireMm and fill in that gauge's diameter. A bad boom height should still come back from read() with the refusal message and focus m_height. A refused frequency should mark m_frequency, and a good frequency should yield a design. Any existing tests still naming nec:: for these types need the same requalifying.